The simulated device can break a firmware update step only by going silent, asking for a repeat, sending a wrong reply, or dropping the connection outright. It cannot model a network module that refuses a step and then ends the connection in an orderly way (FIN) or with a reset (RST). Those are the failures the program meets on real hardware, and today they cannot be tested without the hardware. A second gap is that every fault lasts forever once it starts. A fault that hits only a few frames and then clears is also wanted, so recovery paths can be exercised.

Today a fault is armed per step code through SetFirmwareFault with a starting frame. ArmedFault holds only the fault and `from`, and FaultFor returns it for every frame at or past `from`. The fault kinds are Silence, Repeat, Drop and WrongReply. Drop sets dropNow_, and the TCP server sees that through TakeDropRequest and simply returns. None of this lets a test tell an orderly close from a reset, and no fault can stop after a while.

I'll add two fault kinds, Close and Reset, and a small ConnectionEnd enum that the device records in endNow_ when one of them fires. It fires both on the burst in TakeGarbage and on a step in HandleFirmware, and the step is not taken. A new TakeConnectionEnd hands the request to the transport and clears it, under the mutex like TakeCloseAfterAnswer. I keep this separate from dropNow_ instead of overloading Drop, because the server has to act differently. For Close it sends FIN with shutdown(SHUT_WR) and returns. For Reset it sets SO_LINGER with a zero time, so closing sends RST. The USB handle has no connection to end, so SimHidDevice just takes and discards the request, and the step goes unanswered there.

For limited faults, ArmedFault gains a `frames` count, where 0 means every frame from `from` on. SetFirmwareFault gets a trailing `frames` parameter with default 0, so existing callers keep their behaviour. FaultFor then returns None once the frame is at or past `from + frames`, when `frames` is above 0. The command-line parser and the usage text need to accept the optional COUNT and the new fault names. Tests should pin down three things: a one-frame fault clears on the next frame, a Close fault shows up as an orderly end-of-stream to the program, and a Reset fault shows up as a connection reset.